After requests the window sometimes stalls for a noticeable moment, especially on a busy machine. Each API client makes a network manager of its own and throws it away afterwards, and ending one of these managers waits on the calling thread for its network thread to stop. Clients created one after another should reuse managers that are already there rather than make and end them every time. A manager whose transfer was cancelled or timed out must not be reused, the next request must still get its correct answer, and cookies must never carry from one client to the next.

Right now APIClient::Impl holds a raw QNetworkAccessManager pointer, probably created for each client with the NoCookieJar installed and deleted with it. A manager runs its own network thread, and deleting it blocks the caller until that thread ends. With one manager per client, and often one client per request, every request ends in that wait on the GUI thread.

My plan is to let clients on the application's thread borrow a manager from a small idle list and hand it back when they are done. New managers are made only when none is idle. When the list already holds kKeptManagers (four), a returning manager is deleted instead of kept. I am choosing this over a single manager shared by every client because of transfers that are cut short. A cancelled or timed-out reply can leave its connection busy with an answer nobody reads, and the next request should neither queue behind it nor get mixed up with it. So markCutShort sets a property on the manager, and returnManager refuses to keep a manager that has that property or that still has an unfinished reply among its children. Managers created off the application's thread get no parent and are never kept. Anything not kept goes through deleteLater, because the return can happen inside a coroutine that is resuming from one of that manager's own replies. The Impl field becomes a QPointer so it notices if the manager goes away.

Once managers are shared, the existing cookie test needs a change. It keeps the first client alive while the second one runs, so the second would get a fresh manager and the test would say nothing about lending. I'll put the first client in its own scope. Then its manager goes back to the idle list and is lent to the second client, and the check on the recorded requests probably shows that a cookie set for one client does not reach the other. NoCookieJar is what should guarantee that.

The new test needs a way to count managers. I'll count the QNetworkAccessManager objects that are direct children of QCoreApplication. First I warm up with one client and record that count. Then I run ten clients one after another and require the count to stay the same. Next I cancel a request to a slow route, where the backend delays its reply for 3000 ms and a stop token fires after 100 ms, and check that kv::Cancelled is thrown. The count must then drop by one. Since the manager is removed with deleteLater, this check needs QTRY_COMPARE.

Finally, a fresh client must still get the course with courseId "c1". After that, a short wait lets the aborted connection wind down before the fake server is torn down, the same as the existing abort test does.